The ncdu import has three gaps. It counts a hard-linked file once for every link, so totals come out larger than a scan of the same folder would give. It cannot read an export from standard input, a pipe, or a gzip or zstd file. It shows nothing while a large export loads. It should count such a file once by default, with a way to count every link as du -l does. It should also accept those inputs and report progress. Its messages should tell an unreadable file apart from one that is not an export.

Today `import_ncdu` and `import_ncdu_fd` take only a file or descriptor. `looks_like_ncdu_export` peeks at the first non-blank byte for a JSON array. `ImportError` knows only syntax errors and a reason. A compressed file or a pipe fails that check, and a file whose bytes cannot be read is reported the same way as bad JSON. The import ignores ncdu's "hlnkc", "dev", "ino" and "nlink", so every link adds its sizes. I am adding an `ImportOptions` with `count_links`, off by default so an import agrees with a scan, and a `progress` callback of entries and bytes, called once per block read. Grouping these in one struct with a defaulted argument keeps existing callers compiling. Adding more positional parameters without defaults would not do that. Reading input goes through export_input.h, so "-" and compressed files work for the path form.

`ImportError` gains an `io` flag and a `message()`. That way "not an ncdu-format export: " is put before the reason only when the bytes were actually read. The detection should also see past a byte-order mark and decompress before looking. On the builder side, an entry missing `dev` takes its folder's device. Files without an inode stay counted per link. Tests should pin these down: two entries sharing dev/ino with nlink 2 count once by default and twice with `count_links`; a gzip export imports; an unreadable file gives a message without the export prefix. The CLI also needs a way for users to set `count_links`.